When the radio first answers, the panel says "connected" at once, on the poll's frequency reply, and it tacks an identity question onto every frequency query until one is given. The radio's model and mode are therefore not settled when it is announced. I want the first answer to count only as finding the radio. It should then be asked who it is, its mode and its frequency, and be announced as connected only once those come back. A radio that refuses or stays silent must not be counted as found. The poll tests need to follow this.

Today the poll tests work from a fresh panel with connectedSpoken at 0. The first well-formed FA reply both takes the reading and speaks "connected", once per run. FrequencyReplyUpdatesFrequencyDisplayAndBand checks that word after the first reply and again after the second, to show it is said only once. RepliesStraddlingTheReadsAreJoined uses connectedSpoken staying 0 after a half reply as its sign that nothing was taken yet. QueuedBandStepsAreDroppedOutsideEveryBand sets connectedSpoken to 1 by hand.

Under the new behaviour, a frequency answer to the poll finds the radio and triggers the ID; and FA; questions, and MD0; unless a carrier's end gives the mode back. Only the answer to that later FA connects it, as the identity and link-watch tests expect with their FA;, ID;, MD0;, FA; sequences. A bare FA reply in a poll test would now start that sequence instead of being read as a reading. Most of this file is about how replies are parsed and shown: display alignment, joining straddled replies, noise, echoes and band steps. It is not about the finding sequence. So PollTest itself should begin with the radio already connected by setting connectedSpoken to 1 in its constructor, the same as the poll-drain fixture. The band-step test then no longer needs its own assignment.

The assertions that followed the old connecting reply change with it. A connected panel says nothing on a frequency reply, so the first check becomes that no words are spoken. The "once per run" check has nothing left to guard, because that rule now belongs to the finding sequence and the identity tests cover it. In the straddling test, connectedSpoken is already 1 and cannot show that the half reply was held back. The check moves to frequencyHz staying 0, which is what the test really means: no reading until the reply is joined.

Some tests are about a radio not yet found, and those reset connectedSpoken to 0 themselves. CutShortFirstReplyIsNotConnected and AReplyOfAnotherLengthIsNoFrequency keep their claim that a truncated reply, or an eight-digit reply where nine are expected, leaves the radio unconnected. UnknownReplyIsIgnored also starts unfound. There, "?;" is still the radio speaking, so it is asked its mode and frequency. If those go unanswered the radio is not found and no frequency is set. I'll add a short comment there so the reset does not look arbitrary. I still need to check what the rest of that test asserts about the commands sent after the refusal.

Beyond this file, the poll-drain, identity and link-watch fixtures need the same treatment, and the memory test sees an extra FA; query. Those are being updated alongside. What these poll tests should pin down is narrow: once connected, a reply only updates the reading and display and speaks nothing. Before connection, a short, wrong-length or refused reply neither connects the radio nor sets a frequency.